When at least one annotation is framed, redrawing the annotations evaluates each annotation's {…} placeholders twice in one call: once while clearing the old boxes and again while drawing. If a placeholder's value can differ between the two evaluations (a clock, a counter, anything with side effects), the box that gets cleared and the text that gets drawn can disagree, and any side effect happens twice. Each annotation's text should be substituted exactly once per redraw, framed or not, and the cleared area, frame and drawn text should all use that one result.

In Draw_zhu_shi the lambda text_of sets the font and then runs substitute_text on the annotation's template, storing the result through cached_text. When any_framed is true, the first loop calls text_of to measure each annotation and restore its old box from the backdrop. The drawing loop then calls text_of again, so substitute_text runs a second time, and text_out draws that second result. The width kept in widths comes from the first evaluation. A changing placeholder therefore makes the restored box, the frame and the drawn string disagree, and it doubles any side effect of evaluating the placeholders.

I split the work in two. One helper only selects the annotation's font and colour. A second helper does that, evaluates the text once into s.info.annotation_text[i], and records widths[i] with cached_width. In the framed case the first loop calls the full helper and the drawing loop only re-selects the font. It still has to re-select it, because by then the first loop has left the last annotation's font on the canvas. In the unframed case the drawing loop calls the full helper, since nothing has run before it. After that w always comes from widths[i], and text_out draws s.info.annotation_text[i].text instead of a freshly substituted string. I keep the cache as the single place the text lives rather than carrying a separate array of strings.

Both loops skip empty templates and stop at the first slot not in use, so widths[i] is always written before the drawing loop reads it. What a test should check is that, with a framed annotation whose placeholder counts or changes on every evaluation, one call evaluates the placeholder exactly once. The drawn text, a.width and the restored box should all match that single value. Unframed output should be unchanged.